The phrase card's word-by-word feedback on recordings cannot be turned off. Some learners don't want the words they need to work on marked, but nothing in the app lets them choose. The settings screen should have a "Word Feedback" row with an on/off switch. It should be on in a fresh installation, and also on when the stored value can't be read. The choice has to persist. Tapping the row should flip the switch just as tapping the switch does. In Arabic the switch sits at the left, matching how the other rows are mirrored.

The settings screen is a grouped table whose rows are identified by cell tags: 20 experience points, 60 speed, 66 time limit, 70 recordings, 80 feedback, 85 more apps, 90 review, 96 share. The second section currently holds play speed, test duration and clear cache. Only the speed row carries its own control, a slider, and every other row is a disclosure row that acts in selectCellWithTag. The phrase card's word assessment has no setting at all, so the first need is a stored preference. That means a key under "kWordFeedback" next to playSpeed and testDuration, with a getter that returns true when the value is absent or unreadable and a matching setter.

A boolean belongs on a switch, not behind a disclosure to a picker, so the new row should follow the speed row's pattern. I'll add a Switch member as a QPointer, an accessor for tests, a slot setWordFeedback(Switch *) connected to valueChanged that writes through AppCommon, and a buildWordFeedbackRow helper called from cellForRowAtIndexPath. The tag I'll use is 76. It fits between 70 and 80, and the section order in rowsOf then lists the rows as 70, 76, 80 across sections. The header comment's tag list and its description of what is stored when have to mention it as well.

cellForRowAtIndexPath currently keys the "has a control" decisions on kPlaySpeedTag alone. Those decisions are no disclosure indicator and the cell built without a right-hand value area. I'll generalise that into one flag covering both the speed and word-feedback tags. The switch sits where the slider ends: width minus width/16 minus the switch width. In right-to-left mode it goes at x = 20, the same left edge the speed label uses. The row's selection style is None, like the speed row. A tap on the row still reaches selectCellWithTag, so that case toggles the switch. Toggling it that way should go through the same valueChanged path, so storage happens in one place. The guard on the QPointer covers the moment after refreshSettings has rebuilt the table, when the old switch may be gone.

The phrase card has to actually read the setting. Its recording button probably gets something like a setAssess flag that the card sets from AppCommon::wordFeedback(). That part lives elsewhere and needs a look.

Tests should pin down the following:
- the full tag and title order, with 76 "Word Feedback" after Clear Cache;
- the switch is on by default and the preference reads true;
- the switch is a child of its row and the row has no accessory;
- the switch's right edge is at 375 − 375/16 and it is vertically centred at 25 in a 50-point row;
- a click turns the switch off and stores false under the key;
- refreshSettings rebuilds the row still off;
- a row tap flips it back;
- in right-to-left mode the switch's left edge is 20.